The test helpers are loose files mixed in with the test sources, with no clear grouping. Writing a sound file also makes the caller pass the channel count separately, even though the format and the signal already carry it. Group the shared test helpers in one place and let tests write a sound file without the extra argument. This removes a way for the two channel counts to disagree and makes the tests read more clearly.

Right now these tests include the helper headers run_helpers.h, temp_folder.h, test_audio.h and fake_playback_output.h by bare name. Inputs are written with WriteInput(path, format, channels, signal). The channels value is always 2 here, and it just repeats what the SoundFormat already says. The other test files do the same, including the channel-refusal test, which passes `channels` twice. I plan to move the helpers under a support/ prefix and split them by purpose: files, sound_files, run_helpers, temp_folder, fake_playback_output and allocation_counter. I will also replace WriteInput with WriteSoundFile(path, format, signal), which takes the channel count from the format. I prefer this to keeping the four-argument form with an assert, because with the redundant argument gone, the two counts can no longer disagree. CountFiles is being replaced elsewhere by FileNamesIn(...).size(), which is why support/files.h comes in.

In this file the two WriteInput calls change, in EarlyEnd::SetUp and in the damaged-FLAC test, and the includes are updated. scripted_observer.h and wav_layout.h keep their current paths. Every test that includes the old headers has to be updated in the same change, and the build's include paths probably need to cover the support folder. Nothing new needs testing. The existing tests should pass once their calls are updated, and that proves the helper still writes the frames and channel layout it wrote before. For 1-, 3- and 4-channel inputs, the helper must derive the layout correctly from the format.